Police patrols never go to check on anything that raised an alarm. A patrol objective has a check list of things to look at, but nothing fills it, so a building that breaks inside a patrolled sector gets no attention. Patrols whose sectors hold such a thing should list it once and send officers to it. Once officers have stood at the thing, every patrol should drop it so the check is not proposed again.

Today YBObjectivePatrol carries a CheckList, but nothing ever adds to it, and its header says so. YBTaskCheck::Start also looks up its target only with GetUnit, so a building could never be a target anyway. I am adding two static entry points. HearAlarm takes a thing id and resolves it through the controller. It returns early when the thing is unknown or has no sector. Otherwise it walks the controller's objectives, and every patrol whose list holds the thing's sector appends the id unless it is already there. Checked removes the id from every patrol. A small helper that dynamic_casts each objective keeps the two walks identical. The list is capped at kMaxChecks. When it is full, the oldest entry is erased before the new one is pushed, so a burst of alarms cannot grow it without bound.

I also need to change YBTaskCheck. Start has to resolve any YBThing, not only a unit. IsFinished has to call Checked, and only after at least one assigned unit has actually been looked at, so an empty assignment does not clear the alarm. Routing the logic's alarm speech message into HearAlarm probably belongs with the controller, and that still needs a look. The list is not saved, which the header should state. Tests should pin down four things: no duplicate entries, eviction of the oldest entry at the cap, that only patrols holding the sector get the entry, and that a finished check clears it from every patrol.